The end-to-end sound tests read the recorded WAV and raw device output through their own file reader, which returns a byte vector. The shared test-support file reader returns a string. We want one way to read a whole file across all tests, so the duplicate reader should go.

Today the e2e helpers expose e2e_read_file. It opens a file with fopen, reads it in 64 KiB chunks into a std::vector<uint8_t>, and returns nothing when the file can't be opened. e2e_samples16 takes that vector, so every sound test depends on it. The support folder already has test_read in support/test_folder.h, which returns the bytes as a std::string. Keeping two readers is needless. So I'm removing e2e_read_file and changing e2e_samples16 to take a const std::string&, rather than converting the string back into a vector at each call site.

The subtle part is signedness. char may be signed, so bytes[i] | bytes[i+1] << 8 would sign-extend the low byte and corrupt samples. Each byte needs a cast to uint8_t before shifting. The same applies to the data_bytes header check in the audio test, which must also switch to std::string and cast each byte. In this demo test, the only change is the include and the call to test_read. The existing tone and RIFF checks already cover correct decoding, including negative samples.